The visualizer CPU benchmark measures the jukebox with only one demo song, a soft two-voice tune with a slow swell. That input does not match the signal the DrawData benchmark uses, and it never tests a dense, loud signal that drives every mode to its full load. Each mode and both reference runs should be measured with two inputs: the same loud two-tone song the DrawData benchmark uses, and full-scale white noise. The results should come out as one table, with a column per input. The goal should be tightened from 10 % to 3 % of one core per mode.

Today the benchmark builds one 20 s song with ffmpeg and lame, adds it to the player over copy data, turns on repeat and plays it. After one second it starts the CPU mark and measures the idle window for SECONDS. Then it sets up the colour band, sets Visnum to 10, and starts a heap QTimer that steps from mode 10 through modes 0 to 9, measuring each step. After the last mode it stops the capture and ends the program. Each row records percent of a core plus ticks per second of Timer1 and Timer2. The song's formula differs from the DrawData benchmark's two-tone signal, so the two benchmarks cannot be read side by side. No input has noise-like content either, although noise is what makes the bars, rays and wave modes change the most from buffer to buffer.

I will describe the inputs as a small table of a name and an ffmpeg lavfi source. The two-tone source is 0.5 sin 440 plus 0.3 sin 97 on the left and 0.4 sin 660 on the right, exactly as the other benchmark now describes it. The noise source is white anoisesrc at amplitude 1, panned to both channels. MakeSong takes an input and writes name.wav and name.mp3. I raise the bitrate to 192 so the encoder smooths the noise less. All songs are made up front. Repeat is set once, but each run has to clear the playlist, add its file, and press play. Otherwise the player would keep looping the first song.

The sequencing is the harder part. StartVisualizer does not return until the capture has stopped, so the natural shape is a recursive run function. It plays the input, marks CPU after one second, measures idle after 1 + SECONDS, then sets Visnum to 10 and starts the step timer. It calls StartVisualizer, and when that returns it schedules the next input with a zero-delay single shot, or calls EndProgram after the last one. The step timer becomes one stack QTimer that is restarted per input instead of a new heap timer each time. When it wraps back to Visnum 10 it stops itself and calls StopCapture, which is what lets StartVisualizer return.

One edge: after the capture stops, the effect timers may still be enabled and would tick during the next input's idle reference, which would inflate it. So I disable Timer1, Timer2, TL, TR and timbubcheck before moving on. SetUpColourBand moves to a single call right after ShowFullScreen, so it runs once and not once per input, and it stays outside every measured window. Screenshots are taken only during the first input. Mode 9 is still left to the existing cover watch, so a second pass does not overwrite the images.

The ticks-per-second column goes away. With two inputs it would double the width of the table, and it says little beyond "at most one per buffer". Rows are now keyed by name in a map of per-input percentages, and a fixed order list keeps the idle and nothing-drawn references on top, then modes 0 to 9. The table header names each input, and the goal line prints the new constant of 3 %, in line with the 1 ms goal the DrawData benchmark now states.

To check it, I will run it under Xvfb with a short SECONDS. I want to see twelve rows, each with exactly two numbers, the idle reference close between the two columns, and screenshots for modes 0 to 8 taken from the two-tone run. I also want the process to exit cleanly after the noise pass and not hang inside StartVisualizer.